On Windows, output asked for as UTF-8 with `--utf8` comes out garbled on the console whenever the console's code page is not 65001. Names with accents and other non-ASCII text then turn into mojibake, even though the console can show any Unicode character. The same text should show correctly whatever the code page. Terminals elsewhere should still get the bytes unchanged.

Standard error also needs two things. Text written there should keep every character, whether it goes to a console or a redirect. The program should also be able to learn how wide the visible console is, so a status line can be redrawn in place.

Today `TStdOutput` offers two ways to write. `WriteConsoleText` takes UTF-16 and puts it on the console. `WriteBytes` passes raw bytes through. A UTF-8 string for the console has no proper route. Written as bytes, it probably reaches `WriteFile`, and the console decodes those bytes with its active code page, so anything past ASCII breaks unless that page is 65001. I could switch the console to 65001 with `SetConsoleOutputCP`, but that changes the user's console state and leaves it changed after exit. So I will add a console-only `WriteConsoleUtf8`. On Windows it converts with `Utf8ToUtf16` using `TInvalidUtf8::Replace`, so bad sequences become a replacement character rather than an error, and then hands the result to `WriteAllToConsole`. The POSIX version just writes the bytes, since a terminal takes UTF-8 as it is. The header needs a declaration that says this.

For standard error, `WriteStdError` takes a narrow string. I will add a UTF-16 writer. On a console it goes through `WriteAllToConsole`. When redirected, it writes the UTF-16LE bytes as they are, matching the report, so no code page loses anything. A missing or invalid handle returns false.

The width query returns nothing when stderr is not a console. It returns 0 when `GetConsoleScreenBufferInfo` fails, so "console, width unknown" stays distinct from "not a console". Otherwise it returns the visible window's width from `srWindow`, not the buffer width, which can be much larger. Declarations and POSIX counterparts for these free functions still need a look.

The end-to-end tests should stop relying on shell pipes, `cat` and `grep` so they can run on Windows too. They should run the program directly and check three things: the UTF-8 output equals the UTF-16 report converted with LF line ends, matching lines can still be counted, and an odd file name comes through. That name is a real non-ASCII name on Windows and an invalid byte elsewhere.